The GBK text helpers (toGbk and the Notice type that the fake notifier records) are now in the base namespace, with the header at base/text_codec.h. The tests still spell them platform::toGbk and platform::Notice, so the test suites no longer build. Update every reference in the tests to the new location so the suites compile and keep checking the same behaviour.

The parcel list test builds fake tracking-service pages and history lines as GBK through toGbk. gbkLines turns each entry into GBK followed by "\r\n". The server handlers wrap the GBK page in TestHttpServer::Response::text, and movedParcelAlertsOnce reads a Notice from the fake notifier. All of these still name the platform namespace, which no longer matches where these helpers live, so the file has to follow. The sibling suites change in the same way: the query, requery, hostile-server and fetch-queue tests, plus a fixture that now includes base/text_codec.h.

I only rename the qualifier from platform:: to base::. I keep the calls as they are, .value() on the result included, and I add no using-declaration or alias. An alias would hide the move and let the stale name live on. This file's includes may still point at platform/text_codec.h or get the header through the shared fixture, so that still needs a look. Notice probably moved together with toGbk, but I should confirm its header. The fetch-queue test still uses platform::AsyncFetch, so the network code stays in platform. No new test is needed: success means the suites build and the existing GBK byte comparisons still pass unchanged.